When the mouse moves onto a block and the left button goes down in the same frame, the game grabs nothing: it still uses the block picked for the old cursor position, which is either nothing or a different block, and starts turning the camera instead. A quick click on a block should select that block and not start a camera drag.

Picking seems to run once per pass, and the press handler reads the hovered candidate left over from the previous pass. Most of the time the cursor has not moved since then, so this goes unnoticed. When the move and the press land in the same frame, the stale candidate belongs to the old position. If that was empty space, the press becomes an empty-space camera drag (CAM_EmptyDrag). If it was another block, it probably grabs the wrong one. The fix I want is to refresh the pick for the current cursor before the press is handled, rather than delaying the press by a frame. A delay would feel laggy, and the button could already be up by then. I still need to check where the press consumes BLK_Hovered.

The test puts a camera facing two red blocks. It points at a starting spot and runs a few ticks, then in a single tick moves onto the target block and sets MOU_LeftPressed and MOU_LeftDown. It expects BLK_Selected and BLK_Hovered to be the target and CAM_EmptyDrag to stay false. It runs this twice: once starting from empty space and once starting from the other block, resetting the button and drag state between the two runs.